When an undo cannot take the journal lock, its outcome always carries the lock error, even when the step had no applied journal record or nothing was actually reversed. The user then sees a "not recorded" warning that means nothing. The error should appear only when a real reversal went unrecorded.

Right now `UndoRecorder::undo` reads `latestRecord(step.journalID)` only when `lock` is held, and it copies `lockError` into `outcome.journalError` unconditionally after `reverse()`. So when the lock fails, `latest` is empty and the early return fires with the lock error attached. That happens whether or not the step was ever journalled as applied and whether anything was undone or gone. The warning describes a record we would not have written anyway.

I'll read `latest` whether or not the lock succeeded. Reading is still meaningful, and the status check decides whether any record is owed. Then I'll keep the existing early return for "no applied record or nothing reversed" with no error. Only after that point will a missing lock set `journalError` and return. This leaves the journal untouched and reports exactly the case the user cares about. A test should fill the data folder, for example by capping file size, undo a journalled rename, and check three things: the file comes back, the status line carries both the undo message and the unrecorded reason, and the journal bytes are unchanged.